zeltctl has no commands for desktop-level operations. Today its command groups cover devices, text, macros, config, fire and shell, and nothing else. A new desktop command group is wanted so users can drive desktop actions from the CLI. It should be listed in --help alongside the other groups.

In this header each command group is exposed through a free function that returns a std::span<const Command>, and each declaration carries a comment naming the .cpp file that defines it: DeviceCommands, TextCommands, MacroCommands, ConfigCommands, FireCommands and ShellCommands. CommandGroups() collects these groups in the order --help lists them, in main.cpp. To add desktop commands I follow the same pattern. I declare DesktopCommands() with a trailing comment pointing to desktop_commands.cpp, and I put it just before ShellCommands so shell stays last. Its longer name pushes the comment column out by one, so I realign all the comments. I don't use a registration mechanism here, because the existing explicit-list style keeps the help ordering clear.

Other work is still needed. I have to create desktop_commands.cpp, add it to the build, and append the group to CommandGroups() in the intended position. A test should confirm that CommandGroups() includes the desktop group, that --help lists it between fire and shell, and that its command names don't clash with any existing group.